Two test files each write their own helper that builds a start tag with many numbered attributes, and another that turns ASCII into UTF-16 with a byte-order mark. The copies differ only in small details: one appends a trailing attribute, and they put the bytes in opposite orders. The tests should share one version of each, so the copies cannot drift apart.

The tag-scan test builds `<enclosure a0="" ...>` with no extra attribute and encodes UTF-16 big end first. The parser test takes an element name, appends ` sparkle:version="2"` before the closing `/>`, and encodes little end first. The loops that write the attributes are the same, and so are the loops that write the characters. I will move one parameterised version of each into the shared test-values header both files can include. The tag builder takes an optional final attribute, which it leaves out when empty. The encoder takes a byte-order enum, so each caller says which order it wants instead of getting it fixed in its own local copy.

The tag-scan test keeps its thin local wrappers, so its tests don't change. The parser test now passes `ByteOrder::littleEndFirst` explicitly. It also builds the 3000-attribute enclosure once as a constant, and the entity row uses that constant's `.mid(1)`. The tests should produce the same bytes as before: the mark must be FE FF for big end first and FF FE for little end first, and the zero byte must sit on the correct side of each character.